Opening a question-bank database does more work up front than it needs to. Today the program opens an explicit read transaction and then runs several separate queries: one for the file's tables, one for its version, and one to check whether it stores pictures. Opening should need a single read of the file, so the file is locked and checked for a hot journal only once. The version check, the column check and the handling of an unreadable picture table must behave as they do now. A file that another program holds locked should still fail promptly and not wait twice.

Right now `TDM::connectTo` calls `sql::begin`, reads `sqlite_master` for table names and their CREATE statements, and reads `PRAGMA user_version`. Still inside that transaction it rejects a version newer than `schema::kVersion` and runs `checkColumns` when the version is at least 1. It then sets `picturesStored` from `present.contains("pictures")` and `content::hasStoredPictures`, and ignores an `AppError` from that last step. Finally it commits, or rolls back and rethrows. The transaction exists only so those reads share one lock and one hot-journal check. It still costs a begin, a commit, and a rollback path, and the program makes three round trips before it knows anything.

My plan is to fold all three reads into one statement and drop the transaction. A single SELECT is already one read in SQLite, so the explicit begin/commit does nothing for us anymore. The statement is a UNION ALL with a tag in the first column. Tag 0 rows carry `name, sql` from `sqlite_master`, the tag 1 row carries `user_version` from `pragma_user_version`, and the tag 2 row carries `EXISTS (SELECT 1 FROM pictures)`. A small lambda reads the rows and dispatches on the tag. It clears `present` and `recorded` first, because it may run twice. One thing to check: `hasStoredPictures` may test more than whether the table has any row. If it does, the EXISTS expression has to match it exactly.

The catch is that a file with no `pictures` table makes the whole statement fail when SQLite prepares it. The same happens when the table exists but cannot be read. In either case I catch `DataError` and run the probe again without the picture part, so `picturesStored` stays false. That keeps today's meaning of "a picture table that cannot be read is left alone". I could have kept a separate query for pictures, but that brings back a second read. I could have checked the table's existence first, but that also needs a second read. Retrying only on failure means the usual bank with pictures is read once.

The retry must not fire on a busy or locked file. If it did, a file another process holds would wait through the busy timeout twice before the error reached the user. So I look at the primary result code, `e.code().toInt() & 0xff`, and rethrow when it is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED). This assumes `DataError::code()` carries the SQLite extended code as something `toInt()` can read. I still need to confirm that. The version check and `checkColumns` move out of the try and run after the probe, in the same order and with the same message. Since there is no open transaction at that point, there is nothing to roll back when they throw.

Tests should cover four cases: a bank with pictures sets `picturesStored`, a bank with an empty pictures table does not, a file without a pictures table opens with the flag false, and a non-database file still fails with an error. A file with a newer version must still be rejected with the version message. A file whose columns are missing must still fail `checkColumns`. A file locked by another connection must raise one busy error and not retry.